The date parsing and formatting behind TO_CHAR are slow enough to dominate a save of many rows. They need a faster path for the forms the statements actually write. The output must stay exactly the same for stored stamps, including a leap-day date with a time of day. Both the dashed full form and the compact two-digit-year form need to come out right.

Right now parseDateTime trims the text and tries a list of format forms through Qt's parser. formatDateTime then builds each token with dt.toString using a Qt pattern. So I'll read the common shapes by hand, digit by digit: yyyyMMdd, yyyyMMddHHmmss, yyyy-MM-dd, and yyyy-MM-dd with a space or T and then HH:mm:ss. Anything else falls through to the existing forms. For output, the tokens get two-digit writes from the QDate and QTime. I'm not adding another cache, because parsing by hand removes the cost itself.

The cases to watch are an invalid day such as Feb 30, which has to fall back, and a 'T' separator. Also, YYYY must be checked before YY and HH24 before anything shorter.

The test case here binds "2004-02-29 09:05:07". It formats that value both as YYYY-MM-DD HH24:MI:SS and as YYMMDDHH24MISS, which pins down the dashed parse, the leap day, zero padding and the two-digit year.